The end-to-end test window can only be a plain window, a full-screen one, or a panel. It cannot act like a game or video player that turns off the window manager's decorations and draws its own, whether or not it also asks for the full-screen state. We need the journeys to open such a borderless window, alone or combined with the full-screen state, so we can check that one covering the screen is treated like a full-screen window. The usage line should say which words the command accepts. Existing invocations must keep working unchanged.

Right now the helper reads a single optional word in argv[6] and compares it against "fullscreen" and "panel". Any word past that is ignored. That was fine while the modes excluded each other, but a borderless game can be in the full-screen state or not, so "borderless fullscreen" has to work together. A plain strcmp on argv[6] cannot express that.

I'll replace it with a small lambda, asked, that scans every argument from index 6 up to argc for a given word. The fullscreen, borderless and panel flags then each come from it. This keeps the current invocations like "fullscreen" or "panel" in the sixth slot behaving exactly as now. It also lets the words come in any order, and nothing forbids combining panel with the others. I'd rather not add real option parsing with rejection of unknown words, because the current code silently ignores unknown words too, and the helper is only for tests.

To turn decorations off, I'll set the _MOTIF_WM_HINTS property, the usual way clients ask for no frame. That is five longs: flags, functions, decorations, input mode, status. Only the decorations bit in flags is set (1L << 1) and the decorations value is zero. The property's type is the atom itself. Format 32 with longs matches how Xlib wants 32-bit data, the same as the fullscreen state uses. I'll put this next to ask_for_fullscreen in its own function, ask_for_no_decorations. It gets called before mapping, alongside the other property setup, so the window manager sees it at map time.

Other parts move with this. The display code now interns _MOTIF_WM_HINTS and _GTK_FRAME_EXTENTS, and WindowFacts gains motif_hints, client_frame and override_redirect. The unit test's TestWindow gets Borderless and BorderlessFullScreen kinds that write the same five-long hint. The header comment and usage message here should list the borderless word, and note that fullscreen may come with it.

For tests, the unit test loops over both borderless kinds at screen size. It checks that each is managed and then reported by scanned_reason as "VeskBorderless". The journeys should then run this helper with "borderless" and with "borderless fullscreen" at screen size and expect the same outcome as a full-screen window. It is also worth confirming that the old single-word forms still print "mapped" and the click lines as before.